The code doesn't follow one consistent formatting style. This header and its source files mix several habits. Some pointers and references bind to the type and others to the name. Some function bodies open their brace on a new line. Short `if` bodies and `case` bodies sit on the same line as their condition. Access specifiers are flush with the class. Trailing comments are aligned by hand. The whole codebase should be reformatted to one uniform style so that future diffs show only real changes and reviews stop snagging on layout. Behaviour must not change in any way.

The declarations in this header write references with the ampersand next to the type, as in `const MeterParam& block` and `const TestRecord& r`. Two of the inline bodies, `sampleSelected` and `RecordTable::cell`, put the opening brace on its own line. `public:` and `private:` in `RecordTable` sit at column zero. The trailing comments on `recordCount`, `sampleIndex` and `times` are padded so they line up, but each declaration has a different length, so the padding is set by hand. Nothing here is wrong for the compiler. The issue is that the same layout gets done differently from one file to the next.

The sibling sources need the same pass. One of them has one-line `if (m & kChTemperature) slots.push_back(0);` chains and `case 3: return 2;`. The fuzz harness has `State& state()` and one-line loops. The axis helpers have one-line function bodies like `roundUpTo`. I want a single mechanical style applied everywhere instead of fixing files one at a time. Ampersands and asterisks go next to the name. Braces are attached. Access specifiers are indented two spaces. Every statement body goes on its own line, except in-class member functions and lambdas. Long conditions wrap, for example the `FUZZ_CHECK` on table sizes. A formatter config probably fits best, so the style can be enforced and doesn't drift back. Hand-editing each file would work once and then fade.

For this header the job is purely textual. Every `&` in a parameter list moves to the name side. The braces of `sampleSelected` and `cell` join their signature lines. The specifiers get their two-space indent. The trailing comments on the `RecordTable` data members are realigned to one column, which the formatter picks from the longest declaration, `values`. Signatures, types, default values such as `offsets_{0}`, and function bodies stay exactly as they are. The cell lookup through `pool_` and `offsets_` is untouched, and so is the inclusive bound rule with -1 meaning no bound.

There are a few edge cases to watch. In the `.cpp` files, splitting `if (...) stmt; else if (...) stmt;` across lines must not change which `if` an `else` binds to. In `sampleTime` the chain on `intervalUnit` stays an if/else-if. Wrapped `FUZZ_CHECK` arguments still have to form one macro argument, which the unchanged parentheses guarantee. Any string literal holding non-ASCII text, such as the unit table in `startupChannelTables`, must come through byte for byte.

To verify, the build should produce the same object code, or at least the same test and fuzz outcomes. The existing checks in the fuzz harness on row counts, selection and UTF-8 headers should pass unchanged. A CI step that runs the formatter in check mode would pin the style, so later edits that break it fail fast.